Statement positions recorded for assembled lines are off. Each one points at the start of the line rather than at the statement's first token, carries a zero-based column, and omits the source file. Debuggers and source maps need the exact file, line and column of every statement.

Today `AssembleLine` sets the statement's column to the column where the line begins. `RecordPosition` then calls `FlushStatementPosition` with only the current line and that raw column. Leading whitespace is never accounted for, and neither is a line holding more than one statement. The column also stays zero-based, and no file name is passed, so positions from included files can't be told apart. I'll compute the column as the line's column plus `lexer.Current().start`. That is the offset of the first token, taken before `DefineStatementLabel` consumes anything, so a label counts as part of the statement.

At record time I'll pass `CurrentSourceFileName()`, the line, and `column + 1` as a one-based `uint16_t` to a recording function on the code generator. That function probably needs adding or adapting there. The casts narrow to 16 bits, so very long lines could wrap. A test should pin down three things: an indented statement reports its token's one-based column, a second statement on the same line gets its own column, and the file name comes through.